The vehicle fill figures (each unit's total against the vehicle's capacity, how full it is, and whether it is over) are only worked out inside the fill-bar widget and, separately, in the total captions. Anything else that wants them, such as whatever prints the tour, would have to repeat that arithmetic and could drift from the window. I want one shared, window-independent way to get a unit's fill, and every unit's fill, for the chosen vehicle.

Today VehicleFill::refresh looks up the overview's vehicle and its capacity for each unit. It hides the bar when there is no capacity. Otherwise it takes the total, decides "over" with VehicleLoad::isOver, and computes a share: total over capacity, or 1 for any positive load on a zero capacity. It clamps share times kSteps to the bar range. totalCaption in VehicleLoad repeats the vehicle and capacity lookup. So the rule for what a fill is lives in two places, and neither can be reused without a widget or a caption.

I'll move that rule into VehicleLoad as a small value describing one unit. It holds the unit's row, total, capacity, the over flag, and a share already clamped to 0..1. Alongside it goes a lookup for one unit, returning nothing without a vehicle, without a capacity or for an out-of-range unit, plus a list of every unit that has a capacity, in table order. Clamping the share itself, rather than the scaled bar value, keeps the meaning independent of kSteps. The widget then just rounds share times kSteps with std::lround, which needs cmath. totalCaption uses the same lookup, so caption, bar and printout agree.

The tooltip and the overCapacity property keep their wording and values, now read from the fill. A test should pin the listed fills for a vehicle: a load over capacity clamps to a share of 1.00 and reads over, an under-capacity unit gives its true share and reads within, and a unit without capacity is absent. Clearing the vehicle should give an empty list.